The view property constants `apprt::kViewFilter`, `apprt::kViewSqlFilter` and `apprt::kViewOrder` are named without the prefix that marks them as property identifiers, so they read like other kinds of constant. They should get consistently prefixed names, and every caller should move to them.

Today callers hand a view its filter, SQL filter and order by passing `apprt::kViewFilter`, `apprt::kViewSqlFilter` and `apprt::kViewOrder` to `setProperty`. In `BrowseCycle::applyViewStrings`, a table pairs each browse block string with one of these ints and skips any string that is unset or blank after trimming. Two tests also set them directly: the file-reading test that reads a view in key order with a filter and order, and the view test that checks a blank or unset filter is not passed on. The names sit close to mode constants such as `apprt::kOpenViewMode`, and nothing in them shows they are property keys. So I am renaming them to `kPropViewFilter`, `kPropViewSqlFilter` and `kPropViewOrder`.

This is a pure rename. The values and the behaviour of `setProperty` stay the same. I will change the declarations in the runtime header, which I still need to look at, and every use site together, because the old names will no longer compile. No new test is needed: the existing tests that set filter, SQL filter and order already cover these properties, and they should pass unchanged once they use the new names. I still need to search the project for other references, including any docs or comments that give the old names.